Calling removeThread several times in quick succession can accept more removal requests than there are running added workers. A worker that has already left its loop but has not been joined yet still counts as removable. Each request should be accepted only while a running added worker is actually available to honour it, so that excess requests are refused rather than left outstanding.

Right now removeThread compares added_.size() against pendingRemovals_ only. When a worker in workerLoop picks up a removal, it decrements pendingRemovals_ and returns, but it stays in added_ until joinFinished runs later on the context and erases it. In that window the departing worker still counts in added_.size(), so another removeThread call gets through and increments pendingRemovals_ for a thread that is already gone. The leftover count probably lingers and later takes down a worker added afterwards, or simply never drains.

I want a separate counter, leaving_, guarded by poolMutex_, for workers that have exited their loop but are not joined yet. A worker bumps it under the lock at the moment it decides to exit. joinFinished drops it when it erases the entry, and the shutdown path in run() resets it along with pendingRemovals_. The guard then subtracts both leaving_ and pendingRemovals_ from added_.size(). I prefer this to erasing the entry early, because the std::thread object has to stay in added_ until someone joins it. A test should add two threads, call removeThread three times in quick succession, and check that only two removals are accepted and that a thread added later survives.